Several places read and write the KeySystem table, and each does it its own way. Some open a recordset on the table and others run hand-written SQL. Each repeats the column names and its own value conversions. This makes it easy for the list of systems, the name lookup and opening a system to drift apart, for example in how an empty MapFileID or the stored grand master is treated. All reads of a key-system row should go through one shared description of that row, so every caller sees the same fields converted the same way, with no change in what users see.

In this file, listKeySystems opens a recordset on KeySystem and builds each entry from SystemID, SystemName and Address, casting the ID with qint16. keySystemName runs its own scalar SELECT on SystemName. openKeySystem opens a recordset with the caller's bearingEntry clause bound to the system number and name, checks eof, and then reads MapFileID as a number. That is three access styles for one table, and other files add more of their own, such as the map-file choice and the report header with its NumberOfPins and MasterKey handling. The fix is to let the shared KeySystemRow readers own the column list and conversions, and have each caller pick fields off the row.

For the list, I use readKeySystemRows with "ORDER BY rowid" and append every row, which keeps table order explicit instead of relying on the recordset's natural order. The number becomes a SystemNumber built from the row's systemNumber. For the name, readKeySystemRow by number does the job. A read failure still gives nullopt with the error set. A missing row gives an empty QString, not an error, and callers of keySystemName should be checked to confirm that is fine for them. In openKeySystem, I pass bearingEntry with " ORDER BY rowid" appended plus the same two bound values, keep the first row found, and stop by returning false. Vanished now means that no row was delivered. MapFileID is optional on the row, so value_or(0) goes through vb::str as before, and the existing fallback to the system number when it parses to zero still applies.

I could keep using Recordset here and share only the column names, but that still leaves the writes and the SQL readers elsewhere divided. Moving storedMapFileChoice, saveMapFileChoice, readReportSystem and addSystemRow onto the same row type in the same pass keeps one definition. That includes the grand master, which addSystemRow now passes raw and leaves to the row insert to store. The Recordset include leaves this file.

Tests should pin down that the shared reader returns the same row a recordset on KeySystem would give: the number, name, address, MapFileID (including absent or zero), and grand master. openKeySystem should still report Vanished for a missing match, NoSystemNumber for zero, and fall back to the system number for an empty MapFileID.